The camera panel's firmware update gives the user no reliable way to follow or stop a long run. The progress bar should show every value the update reports, as it reports it, and fall back to 0 at the end. A Cancel button should work during the erase, the upload and the read-back. It should stay off while the confirmation question is open and once finalizing starts. While the run goes, the panel should show the time elapsed since the unlock. Afterwards the panel should be idle, with the time display cleared and the normal cursor back.

The panel test already drives a whole update through the view. It clicks the select-file button, answers the file dialog through `chooseFirmwareFile`, and replaces the controller's `askConfirmation`, `sleepMilliseconds` and `clock100ns`, so the run happens synchronously inside the click. What it does not pin down is how the bar follows the controller, or how a cancel from the panel behaves at each phase. I want those tests written against the wanted behaviour so the panel code can be held to them.

Both new tests need the same setup: a temporary firmware file, a simulated USB camera of model 0, a shown view bound to that camera, and the fakes installed. I am putting this in a small `PanelRig` struct instead of repeating it. Member order matters there, because `path` is built from `dir` and `cam` from `sim`. Each look at the clock advances 10'000 units of 100 ns, which is 1 ms. Sleeps advance the same counter, so elapsed times are deterministic and nothing really waits. A failure to write the file is a broken test environment, so `qFatal` fits.

For the bar, I connect to `FirmwareController::progress` after the view has made its own connection, with the bar as context. In that slot I record both the reported value and `bar->value()`. Direct connections run in connection order, so if the view updates the bar synchronously the two lists must match exactly. If it defers through a timer or a queued call, they won't. For a 1000-byte file, the first sixteen values should be the erase stepping from 6 to 100 across its sectors. After that should come at least two further values from the upload and read-back, then a final 0, and the bar must end at 0.

Cancelling is trickier because the whole run lives inside one mouse click. I hook `statusNotification` and, on the first message starting with the chosen text, click Cancel from within that slot. `QTest::mouseClick` delivers the event directly, so this works while the update is still on the stack. A guard flag makes sure it clicks only once, and `startsWith` is needed because the messages carry percentages. The rows cover the erase at 50%, the upload, the read-back, and "Finalizing upload...". In the last row the button must already be off, so the click does nothing and the run succeeds. At the moment of the click I also capture the time label, which must contain " elapsed".

The assertions follow from this. Cancel must be disabled while `askConfirmation` runs, since cancelling before the unlock makes no sense. The last status text must be either the cancelled message about keeping the factory firmware or "Done! Please cycle power to complete the update.", and `lastOutcome()` must match. On the flash, the four bytes at 0x100004 must be the synchronisation word only when the run was not cancelled; a cancelled run must not leave it there. Afterwards, Cancel is off, the time label is empty, `isUpdating()` is false, and no override cursor is left. I use a 2000-byte file here, probably so that the upload and read-back span enough steps for the click to land mid-phase.

On the panel side, this probably needs the Cancel button wired to the controller's cancel path, enabled only between the unlock and finalizing. It also needs the time label fed from the controller's clock and cleared at the end, and the bar set directly from `progress`. Those parts still need a look when I make the panel changes.